The backlog view decides whether the cursor is over a voiced entry in two places: once when it highlights the hovered line and replays voices, and again when it draws the entries in the pointed colour. Each place has its own copy of the same rectangle test. They agree today, but nothing keeps them in step, and no test says where an entry or a backlog button begins and ends. The highlight, the replay and the drawn colour must always agree. The hover and press rules at edges and where entries overlap should be fixed by tests.

The backlog page code has a file-local `CursorInEntry(CVarNode*, int, int)`. It dereferences `BacklogHeader(node)` and checks `x > e.x0 && x < e.x1 && y > e.y0 && y < e.y1`. Both `BacklogReplayVoice` and `BacklogHover` call it. The drawing code has its own `PointsInto(const CBacklogEntry&, int, int)` with exactly the same comparisons, and `DrawEntries` uses it to choose `kPointedVoiceColour` and to set `g_nBacklogHoverLine`. So two functions answer one question. If someone changes the bounds in one and not the other, a line can be highlighted by hover tracking but drawn in the plain voice colour, or the reverse.

I want a single `CursorInEntry` that takes a `const CBacklogEntry&`, and both files should call it. I am choosing the entry form over the node form because `DrawEntries` already holds the entry, while the page code only needs to pass `*BacklogHeader(node)`. Keeping the node-taking version would force the draw code to hand back a node it has already unwrapped. The shared function has to be declared somewhere both files include. The draw file already includes the backlog headers and the game-cursor header, so one of those is the likely home, but I still need to check which fits best. Once that is done, both local copies go away.

The rule itself does not change: the test is strict on all four sides. An entry with left 200 and right 400 does not contain x = 200 or x = 400, but it does contain 201 and 399, and the same holds vertically. The first new test pins this down for a voiced entry. It checks the left, right, top and bottom edges at their midpoints, the middle, and the points one in from the top-left and bottom-right corners. The same test does the same for a backlog button placed by `MakeStill` at 600,300 with size 50×20. At every edge the button must keep cel 0 after a mouse move and after a press. Inside, it must show cel 1 on hover and cel 2 on press. I expect the button hit test to already agree with the entries. If it does not, that code needs a look rather than a looser test.

Overlap is the other case. In `BacklogHover` the loop assigns `hovered = index` for every matching entry until `EndsPage`, so the later entry wins. `DrawEntries` also overwrites `g_nBacklogHoverLine` as it walks the page, which gives the same result. The second test places two voiced entries whose rectangles overlap and opens the page at the first one. In the shared region the hovered line must be 1. Over the first entry alone it must be 0, and outside both it must be -1. The index counts from `g_pBacklogPage`, so the entry the page opens at is index 0.

The same test also checks redrawing. After each cursor step it clears the draw log and checks whether anything was drawn. A move that changes the hovered line must draw. A move that stays on the same line, or stays outside every entry, must not. This protects against a refactor that redraws on every mouse move.

These tests cover the page side only. The replay of the voice under the cursor is covered elsewhere, and the drawing of pointed colours has its own test. The changes to darkening and skipping made alongside this work do not affect the hit test.